The ParGen settings struct still uses the old underscore-and-capital member names (Eth_Conn_Device_Name, LoRa_RF_Band, CANopen_BAUDRATE and so on), and its helper methods are named in the same style. The rest of the code uses camelCase, so every place that touches these settings reads oddly and is harder to work with. I'd like the members and methods renamed to the project's normal style everywhere they are used. The saved settings file must not change, though: element names stay exactly as they are now, so existing files load the same and newly saved files look the same as before.

Today the read/write code for the general parameters builds its table kElements with three macros, SWZ_TEXT, SWZ_SWITCH and SWZ_LIST. Each takes a single identifier and uses it twice: stringified with #name as the XML element name, and as &ParGen::name for the member pointer. Only the CANopen_BAUDRATE entry is written out by hand, because it has its own Kind::BaudRate. So the file format and the C++ member names are really the same tokens, and the file format is whatever the struct happens to call its fields.

That coupling is the obstacle to the rename. If I rename ParGen::LoRa_RF_Band to loraRfBand and leave the macros as they are, everything still compiles, but the element written to disk quietly becomes "loraRfBand". Old files would then stop matching on load and fall back to defaults, and new files would be unreadable by anything that expects the old names. The rename has to leave every element string exactly as it is now.

One option is to rename the members and then run a separate lookup that maps member names back to element names. But that spreads each entry across two places that can drift apart. I'd rather have each macro take the element string and the member as two separate arguments: SWZ_TEXT("Eth_Conn_Device_Name", ethConnDeviceName) and so on. Each row still sits on one line, and the file name can be checked against the member right next to it. The strings are the current names copied letter for letter, including irregular ones like "Eth_Conn_DHCP_WiFi", "LoRa_JoinEUI", "CANopen_SDO_TimeOut" and "Ethernet_EN_GAT". The hand-written baud-rate entry keeps its string and only changes its member pointer to canopenBaudrate.

A few places depend on the element names in ways that are easy to miss. valuesFrom compares the current element name against "LoRa_RF_Band", to reset the data rate after the band is read, and against "LoRa_DataRate", to fill an empty rate from the band's first entry. Those literals have to keep matching the table strings. They already compare against the element name and not a member name, so they stay correct as long as the strings are unchanged. The band-specific handling and the canOpenBaudRates() range check on the baud-rate position only need their member references updated. The same goes for the forced ethConnDhcpWiFi = false and the payload-size step at the end of loading.

The methods get renamed along with the fields: Change_LoRa_DataRate becomes changeDataRate, Find_Max_PayLoad becomes maxPayloadSize, and Set_Max_Payload_Size becomes applyMaxPayloadSize. Their behaviour stays the same. The rename also reaches beyond this file. The struct declaration and its default values, the UI field table with its dataRateList and member pointers, the parameter check (Controllo_Dati becomes checkParameters) and the check tests all need the new names. Anything else that touches ParGen probably needs a look too, but the compiler will flag every reference I miss.

A test should pin down the file format, not only that the code compiles. Writing noFileDefaults() out and comparing the element names against a fixed list of the old names would catch a mistyped string. Loading a document that uses the old names, with non-default values, and checking that each member picks up its value would confirm the mapping in the read direction. Reading a file back after saving it should give equal values, including a baud-rate position outside the list ending up as -1.